A statement's protocol lines that are empty (written as "GBL_PROTOCOL=" with nothing after the key) get dropped by the parser, so the job's protocol loses lines the job wrote. They should be kept where they stand. Keeping them must not change how a record's follow-up lines are judged against the server's formatted lines.

Once addJobLines keeps a part that is the key alone as an empty string, TProtForms::Check sees those empty parts too. Check compares the record's parts against the statements' lines the server formats. The server's output drops empty lines, so those lines never hold one. An empty part would then either match nothing or break the runs Check looks for. That could turn a taken record into forged or unchecked only because the job wrote a blank line.

The simplest fix is at the top of Check, after the early return for records with no follow-up line. If any part is empty, I filter the non-empty ones into a new vector and call Check again on it. The recursion ends after one step because the filtered parts hold no empty string. I prefer this over teaching the matching loop to skip empties: the loop stays untouched, and empties then neither stand for a server line nor split a run. The header comment on TVerdict needs a note saying this.

The tests should cover three cases. First, empty parts scattered between taken lines still give Taken. Second, an empty line next to a forged follow-up still gives Forged. Third, an empty line in the time line's place gives Unchecked, as it would without it. An end-to-end test should also show that the empties stay in the Protocol while the follow-up still comes through.